The harvest run does not yet take the user's Options menu choices into account. It ignores which kinds of file to take icons from, and it ignores whether to read archives and self-extracting programs. It also always behaves the same about the destination's catalogue. The run should follow these settings. Tests that count every read of a file also need a way to leave the catalogue out, because its reads would throw their counts off.

Right now the controller builds a HarvestRequest through scanTree or scanFile. The request carries only the kind, the source and the destination, and run takes it by const reference. Nothing from the Options menu gets into it. I plan to add the source kinds, an archives flag that defaults to false and a catalogue flag that defaults to true to the request. The controller keeps its own copies of these; the menu can change the kinds and archives through setKinds and setArchives, and tests can change the catalogue through setCatalogue. Then run takes the request by value and stamps the current settings onto it before it starts. This way scanTreeClick and the file scan do not each have to pass the settings along, and the factories stay simple.

Since the setters only store values, a change made in the middle of a run probably takes effect at the next run. I still need to check that. One test cuts a file during a run. There, the catalogue reads a capture's whole group, and that group would move as soon as the file is cut, so the test turns the catalogue off. Tests should confirm that the kinds and archives chosen through the setters reach the walk. They should also confirm that a controller left at its defaults still keeps the catalogue.